The helper that stretches a row of bar and space runs, the way a picture taken at a slant does, lives inside the Code 128 tests only. New Codabar reading has to hold up under that same perspective growth along a line. Its tests need the same distortion without copying the helper. Make it a shared test support helper that any symbology's tests can call.

Right now `Stretched` is a local function in the Code 128 test file and takes and returns that file's `RunList`. It sums the absolute run widths into a length. It maps each edge x to x (1 + Growth x / length), rounded, so the far end's modules come out 1 + 2 Growth times the near end's. Each run's new width is the difference between its mapped edges, keeping its sign. The Codabar reader allows a character to be up to `MostScaleChange` wider or narrower than the widths so far, which is there for perspective. Its tests should exercise that with the same distortion.

I'll move the function as it is into the shared support header, next to `WithInkSpread`. It goes into the same `testing` namespace, marked `inline`, and uses `std::vector<std::int32_t>` instead of `RunList`. The header needs `<cmath>` for `std::lround`. The Code 128 file drops its copy and picks it up with a using-declaration. That should compile unchanged if `RunList` is that vector type, which still needs a check. The rounding behaviour stays the same, so existing Code 128 results should not move.